Several test suites parse `pdfinfo` output with their own hand-copied loops. This file has a local page-box parser, another suite repeats the same loop inline, and the `pdfinfo -dests` parsing is copied across three tests in slightly different forms. I want this parsing to live once in the shared test-support library, with every suite using it. That way a fix or a format quirk is handled in one place, and the copies cannot drift apart.

This file defines a free function, BoxesOf, above the BoxesAndRotationReadBackByPdfinfo test. It runs `pdfinfo -box -f 1 -l <pages>` on the saved file and keeps only lines of the form "Page N key: values" as "N key" mapped to the values joined by single blanks. The same loop appears almost word for word inside SaveAndInspect in another suite, which asks for pages 1 to 9999. The destinations tests each walk `pdfinfo -dests` output with their own find/substr logic. One of them cuts the type out by position, the others ignore it. I am moving both parsers into the shared testing namespace next to RunTool and ShellQuote, rather than keeping one copy here and including it elsewhere. This file is a page-edit test and is the wrong owner for a general helper. The new home also covers the destinations case with a small struct of page, type and name.

Here the call becomes testing::PdfInfoBoxes(file, 3), and the expectations on "1 MediaBox", "1 CropBox", "1 TrimBox" and the rest stay as they are. They pin the parsing down: the key keeps its box name without the colon, and the numbers keep pdfinfo's two-decimal form. One difference: the shared helper does not assert on RunTool's exit status the way BoxesOf did. If pdfinfo fails, the map comes back without those entries and the equality checks fail instead. The test is already skipped when HaveTools reports a missing tool. The lines that are now unused, such as the sstream include, probably need a look.